The SMS gateway still reads its settings by passing literal names and defaults ("Server SMS", "Tipo SMS" with default "0", and so on). The same names and defaults are already kept in the shared settings table, so they are written twice and can drift apart. The gateway, and anything that injects settings into it, should draw both names and defaults from that single table.

Today the gateway's reader type takes a name and a default string. The constructor passes the literals "Server SMS", "Username SMS", "Password SMS", "Tipo SMS" (default "0"), "Numero SMS" and "Nome SMS". The default constructor wraps ReadSetting from cvUtils. The shared settings header already declares SmsServer, SmsUser, SmsKind and the rest with those same names, so the gateway duplicates them. The SMS window already converts back from a name and default pair into a Key before calling m_context.setting.

I'll change SettingReader so it takes a rovenzia::settings::Key and have the constructor pass the table's entries. The default constructor can then point straight at settings::read, and the cvUtils include goes away. I prefer this to keeping the string form and filling it from key.name and key.defaultValue at each call, because a reader that only sees a Key can't pair a name with the wrong default. The SmsKind parse still falls back to 0 when toInt fails. Callers have to follow: the SMS window's lambda and the test reader, which should still answer with the key's default for names it doesn't hold. A test should check that a missing "Tipo SMS" comes back as type 0 and that injected values reach the gateway.